The studio's refusals, such as a request without the key, a body that is too large, or a failed action, always come back as fixed English text. A browser may show such a reply as a page of its own, so a Japanese user can land on English words. The refusals should follow the page's language when the request names one with lang. Otherwise they should follow the browser's Accept-Language, and fall back to English. A test should pin this down.

Today `language_of` sits in an anonymous namespace in the routes code and reads only the `lang` parameter, defaulting to English. The locks build their 403 replies with a local `refusal` helper that takes a literal English string. The connection code answers 413 with "Too large." through `answer_plain`, and fills a 500 by hand with "The studio could not do that." So none of these refusals passes through the messages catalogue. I also need the request head to carry the browser's language. Today only host, origin and x-studio-key are copied into `headers`.

I plan to take `language_of` out of the anonymous namespace and make it available to the locks and the connection. It will fall back to Accept-Language when `lang` is absent or unknown, treating a header that begins with "ja" as Japanese. A full q-value parse is more than two languages need. Next to it I will add one `plain(status, id, language)` helper that the locks and the connection both call, instead of keeping separate English-only builders in each. The head parser copies the first Accept-Language field, and a second copy is ignored. The messages catalogue probably needs new ids for the host, key, origin, too-large and failed texts, with Japanese versions. One 413 check runs before the body is read and the other when the body limit is hit, but the head already holds the query, so `lang=ja` still works there.

The test should check exact bodies in three cases. A request with no key and Accept-Language "ja,en;q=0.8" should get the Japanese text. A request with no key and no language should get "Open the studio by the address petkit printed." An oversized PUT with lang=ja, one byte over 16 MiB, should get the Japanese too-large text.